In the album editor, pressing Ctrl+Z or Redo while the caption or description field has focus runs the field's own undo history, not the editor's steps. The editor and its undo stack then disagree. In a field, Undo and Redo should step the editor's history, and Redo should answer to both Ctrl+Shift+Z and Ctrl+Y.

At present the undo and redo actions carry QKeySequence::Undo and QKeySequence::Redo as window shortcuts. A focused QLineEdit or QPlainTextEdit claims those keys through ShortcutOverride, so the field undoes its own typing. The editor's undo stack stays where it was, and the field text drifts away from the stack. Redo also gets only the platform binding, so Ctrl+Shift+Z or Ctrl+Y may do nothing depending on the desktop. Building my own undo into each field would duplicate the stack. Instead I install an event filter on caption_ and description_. It swallows ShortcutOverride for Undo and the redo keys so the field never sees it, and the window's actions fire. The redo key list merges the platform bindings with Ctrl+Shift+Z and Ctrl+Y, without duplicates, and both the filter and the action use that list.

The test sets the caption to ";Hill" with setText so the field goes from "Hill" to ";Hill". It then presses Ctrl+Z in the focused field and expects the text back at "Hill" with the undo stack clean. After that, Ctrl+Shift+Z should bring back ";Hill". Shortcuts need an active window, so the test activates the editor and waits for it first.